The finance document forms set themselves up by hand: window title and flags, rights prefix, report key, the Chinese font, the grey bill-number and operator boxes, the date box that shows its minimum date as empty, the maroon captions of required fields, the lookup of an editor's caption, and the prompter through which the document model talks to the operator. None of this is finance-specific. Other document forms will need exactly the same header and the same behaviour. The setup should live once in the shared document form base so that every document form looks and behaves alike, with no repeated copies.

Today TFinanceFormBase's constructor does everything itself. It sets the object name, title, window flags, RightsPrefix, ReportCode, ModuleCaption and ReportKey, and it picks the SimSun-family font. It builds edt_BillNo, edt_Date and edt_OptName on Panel1 and greys the two line edits through a loop. It also owns a nested Prompter class that forwards notice to info and ask to confirm, and it keeps that Prompter in a unique_ptr. Its header declares caption, labelOf and a const prompter() accessor. The constants kNoDate and kRequired and helpers like money, amount, setText and setChoice sit in an anonymous namespace in the finance source.

Nothing in that setup belongs to finance. It uses members TDocumentFormBase already has (Panel1, the rights and report fields, info and confirm). A second family of document forms would have to copy all of it. So I am lifting it into TDocumentFormBase. I considered an intermediate base class, but every document form wants this header, so the base itself is the natural home.

For the Prompter I mirror the finance version exactly. It is a nested class in TDocumentFormBase, built in the constructor's init list from *this. Because the type is only forward-declared in the header, the destructor has to be defined out of line as default, after the class is complete. The accessor becomes a non-const prompter() returning DocumentPrompter&. The finance header drops its own Prompter, its prompter_ member, the accessor and the forward declaration of DocumentPrompter. The finance constructor then calls TDocumentFormBase(ctx, parent) plainly. Finance code that called prompter() from a const context would break, so I need to check the callers.

The window setup becomes describeForm(formName, title, rightsPrefix). I can't do it in the base constructor, because the base doesn't know the name or title. So derived constructors call it first, as finance will, before withoutApproval(). The three header boxes become factories: numberBox, dateBox and operatorBox. Each one keeps the same object names, max length 30, the focus policies, the read-only flag and the grey Base colour 0xEEEEEE through a small local grey helper. The date box still needs a "no date" minimum. I am moving that, together with money, amount, setText and setChoice, into a shared documents/FormEditors.h under documents::editors, which exposes noDate(). Finance then pulls it in with a using-directive. I need to check that the moved helpers behave identically, especially setChoice, which still shows a stopped entry.

caption keeps its meaning: a QLabel parented to the given widget, or Panel1 when none is given, with WindowText maroon 0x800000 when the field is required. labelOf walks findChildren<QLabel*>() and returns the first label whose buddy is the editor, or nullptr. Finance must keep assigning the factory results to edt_BillNo, edt_Date and edt_OptName, since those remain public members that other code reads. Any extra greying that finance still does has to fit with what the factories already do.

A test should build a finance form and check several things are unchanged: the object name, the window title, RightsPrefix, ReportKey, and that ReportCode is empty. It should check that edt_BillNo has max length 30 and ClickFocus. It should check that edt_OptName is read-only with NoFocus. It should check that the date box shows blank at noDate(). It should confirm that labelOf returns the buddy caption of a required field and that the caption is maroon. Finally it should check that a prompt from the model reaches info or confirm, and that destroying the form does not crash.